A frame read back from XML comes back with no links, even when the saved element has a "Connects" section. Loading should restore the stored links in order, repeated ids included, and owned by the frame's id. A frame saved without links should load with no links object, just like a new frame.

LoadFromXml first clears the frame, then reads Id, the creation time and Type. It loads the "Connects" child only into an existing Connects object. Clear drops that object, so Connects is always null at that point and the stored links are silently skipped. Loading into whatever object happens to be there cannot work. Always creating an empty links object would also be wrong, because a frame without links would then differ from a new frame. So I build a fresh TAI_Connects and load the child into it. I keep it only when GetCount is above zero, and I set its OwnerId to the Id just read.

GetChild may return null when the element has no "Connects" child. I still need to check that TAI_Connects::LoadFromXml accepts null. The test should save a frame whose links include a repeated id and a negative id, load it into another frame, and check the ids, their order and the owner id. It should also check that a frame saved without links loads with Connects null.